Stopping a spreadsheet export is slow once the workbook is being written: the stop waits until that whole writing has finished. A stop should end the run at once in either phase, write nothing into the target, leave the old file untouched, and leave no stray files.

Today Stop on TExportRun is only checked between records. TSpreadsheetOutput::Commit calls workbook_close synchronously, and that call cannot be interrupted, so a large workbook keeps the run going well after a stop. Opening the output closes the temporary's descriptor and hands libxlsxwriter the temporary's name. If a stop removed that name during the final writing, the writer would probably create the file again under the same name. My plan is to hold the descriptor open and give the writer "/proc/self/fd/N" when that path is writable, falling back to the plain path otherwise. workbook_close then runs on its own thread, owned through a shared_ptr. If a stop arrives, the run marks that writing as left behind and returns right away, and the writing finishes into a file that no longer has a name.

The output also needs a reference to the stop flag. I expose WorkbookWritesLeftBehind() so callers and tests can see that these threads drain; the program does not wait for them when it exits. The header comment on Stop must say this. A test should stop the run in both phases, the row-collecting one and the writing one. It should check the result text "Export stopped; nothing written.", that the old file is intact, that only one file remains in the directory, and that the left-behind count reaches zero.